Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and some trailing comments are misaligned. Examples are the volume test helpers (putRecord, the FailingAllocations guard, hostStream, idProblem), the snapshot tests, the placement tests and the area-deletion tests. This makes the format check complain and makes reviews of later changes noisier. The test code should be brought in line with the formatter's output. No test, helper or expectation should change in behaviour. Afterwards the formatting check should come back clean for these files.

The helpers in this header do what the tests need:
- putRecord places an observation and gives the record a fresh view id from volume.viewIds().
- FailingAllocations arms fusion::platform::failAllocationsAfter and resets it to -1 on destruction.
- hostStream builds a shared RealTimeByteStream whose deleter frees the buffer.
- idProblem reports view ids that fall outside [0, vertex_num) or appear twice.

None of that is wrong. The only problem is layout. Several statements sit on a single line that exceeds the configured column limit. A sibling test file also has a pair of trailing comments padded one space too far. This was probably written or edited without running the formatter.

I'd rather apply the project's own clang-format configuration to these files than hand-wrap them. Raising the limit or excluding test directories would let the drift continue. Hand-wrapping would likely produce breaks the tool then rewrites. The formatter gives a canonical result: the observation argument list continues under its opening parenthesis, the FailingAllocations constructor body moves onto its own line, the hostStream parameter goes to a continuation line, and in idProblem the first string concatenation breaks at a plus operator while the second return moves onto its own line.

The edge case I have to watch is semantic. In idProblem, both early returns are unbraced if-bodies. Wrapping must leave each return as the sole statement of its if, and a formatter does that. Default arguments such as the empty byte vector in hostStream, and the count, level and protect defaults in putRecord, must stay as they are. The same pass over the snapshot, placement and area-deletion tests rewraps EXPECT and ASSERT calls, lambdas, for-loop bodies, initializers and a function signature, and realigns two trailing comments.

No new test is warranted. The existing suites should compile and pass unchanged, and the format check should report nothing for these files.